The message grid sizes its columns from the first rows' contents and then scales every column to fill the window. As a result, captions get cut. Long message texts push the other columns aside. Phone numbers lose their ending. The widths a user drags, the column order and the hidden columns are lost at every reload and restart.

The wanted behaviour is this. Columns fit their captions and contents, and no caption is ever truncated. The message column takes the remaining width. Long texts end in an ellipsis, and phone numbers are shortened in the middle. Rows sent in the current cycle stand out. Each list keeps its own column layout, saved in the settings file. The filter edits carry accessible names, and Tab moves out of the grid.

Today the grid calls resizeColumnsToContents once for each new column count and then runs fitColumns on every resize and every visibility toggle. fitColumns scales each visible section by the ratio of the viewport width to the total width, with a floor of 40 pixels, and hands any leftover pixels to the last visible column. Because every column is scaled, a narrow window shrinks columns below their captions. A wide message column also takes space in proportion to its sample width. Any width the user sets by hand is lost on the next resize, because it is scaled again. Nothing is stored anywhere, so a reload or restart starts from scratch.

The proportional scaling is the root of the problem, so I am replacing it with two steps. The first is fitToContents. Each column gets the larger of its caption width and its sizeHintForColumn over the 50 sample rows. Every column except the stretch column is capped at a third of the viewport, but never below 120 pixels and never below its caption. The second is fillWidth. Only one column absorbs the slack: the stretch field's column, or, failing that, the last visible column in visual order. It never shrinks below its caption, and the stretch column also keeps at least 160 pixels. If nothing is left over, the view scrolls sideways instead of squeezing other columns. I considered just shifting rounding into the last column as fitColumns already does, but that still scales everything.

Hand edits have to stick. onSectionResized ignores resizes the grid makes itself, which the adjusting_ flag marks. For a resize by hand, it first snaps a section dragged below its caption back to the caption width. It then refills the width and records the layout. I am making sections movable, so sectionMoved also records the layout. The layout is stored as the column count, a colon, and base64 header state. It goes into the settings file under a key the owner supplies through setLayoutStore. That key is asked again at every reload, so each tab keeps its own layout. A stored layout whose column count no longer matches is ignored and the columns are fitted anew. Writes are debounced by a 400 ms single-shot timer and flushed when the key changes and in the destructor. I also cache layouts in a hash so a tab switch does not reread the file.

For eliding, the delegate gains an initStyleOption override. Phone-like columns elide in the middle and all others on the right. A column counts as phone-like if it matches the configured phone field, or if every non-empty sampled value matches a loose phone pattern. Rows with DatasetModel::MarkedRole are drawn in sentRowColour. Header captions get ElideNone, because captions should never be cut.

There are several edge cases. A reload closes the dataset between its two steps. Today rebuildFilterRow deletes every filter edit when the column count is zero, so typed filters are lost. I am guarding that deletion. placeFilterRow has to cope with more edits than sections in that window, and it should also run on geometriesChanged. Filter edits get accessible names from the column captions, refreshed on headerDataChanged. "Kayıt Yok" goes through UiLanguage::localize. Tab navigation inside the grid is switched off.

Tests should check several things: no caption is narrower than its text, the stretch column fills the width, and a layout dragged on one tab survives switching tabs and reopening. They should also check that filter text survives a reload, and that the filter edits have names.